In the print layout tests, the case that checks how the content-end settings pick a route (printing at once, the content-end marker, or ink) sits after the test about paper and view sizes at their limits. It belongs next to the test that shows a plain single page being shortened to its content, since it compares exactly that plain path with the managed trim routes. I want it moved there, unchanged, so readers find the trimming behaviour described in one place. The file should read in a sensible order, and no test's behaviour or expectations should change.

Right now the file has APlainSinglePageIsShortenedToItsContent, then PaperAndViewAtTheirLimitsStillPrint with its leading comment about the sizes at the edge of what Chromium prints and shows, and only then TheContentEndSettingsChooseTheRouteAndKeepTheSheet. The last one runs /layout/block.html with conversionDelay 0 and --verbose under five settings. For each it checks that the "[PdfClient] PDF content height: " line appears, that the marker or ink log line appears only on its own route, and that "Trimming paper height" appears only when no route is taken. It also checks the page height: about 233.113 points on the plain path and 841.89 otherwise, within 2.0.

That test is really about trimming. Its "plain" case repeats the shortening the earlier test asserts, and the other cases show the sheet kept at full height once a content-end setting is on. Placing it after the limits test splits two closely related tests with an unrelated one. The fix is to move the whole test so it follows APlainSinglePageIsShortenedToItsContent directly.

I will move the body exactly as it is: the Case struct, the marker and ink strings, the five cases (plain, marker, ink, ink winning over the marker when both are set, and firstPageAvailableHeight 200 alone taking the marker), and every assertion. I could reword or split it by route while I'm here, but that would mix a content change into what should be a pure move and make review harder. A verbatim move makes it easy to confirm nothing changed.

Edge to watch: the comment above PaperAndViewAtTheirLimitsStillPrint has to stay attached to that test, not travel with the moved one or land between the two. The limits test needs to keep its closing braces, so after the move it ends cleanly where the content-end test used to start. The moved test goes in right after the closing brace of APlainSinglePageIsShortenedToItsContent, with one blank line on each side.

Nothing else should need to change. The test uses only fixture members already in use nearby (box_, server_) and helpers like Contains and ReadPdfInfo, which other tests in the file already call. One side effect is that, within the fixture, these tests probably now run in a different order, since the framework usually follows declaration order. Each case starts its own conversion and writes its own out.pdf, so I expect no order dependence, but if the limits test ever fails oddly after this, shared state in the box or server fixture is the first thing to check.

The move adds no new coverage. The existing assertions still carry the meaning: each content-end setting picks exactly one route, ink beats the marker, a first-page height alone picks the marker, the height is measured before routing, and only the plain path trims the sheet. Success is that both tests still pass with the same expectations in their new order.